The scripter only accepts DelphiScript and VBScript. Asking for JavaScript or PerlScript gets no engine at all. Both languages should appear among the available scripting languages and run like the others, including being stoppable from another thread while a call is in progress.

Right now ScriptLanguages() returns a fixed list holding just "DelphiScript" and "VBScript". CreateScriptEngine matches the requested name with SameText against those two and returns nullptr for anything else, so "JavaScript" and "PerlScript" fail even though the engines for them exist. I will add both names to the list and add two more SameText branches that call CreateJsEngine and CreatePerlEngine with the same Guard, including their headers. Keeping the list and the factory in step matters, because a name that is listed but not created would look supported to callers and then fail. Matching stays case-insensitive, and unknown names still return nullptr.

The part most likely to break is abort handling. Each new engine has to honour the guard, so that Stop() from another thread ends an endless loop with EScriptAbort even when there is no time limit. I will parameterise the stop test over all four languages, with an infinite loop in each, and check that both the throw and Aborted() happen.